When a matrix result's dimensions are wrong, the output check reports them as "размеры R,C". The bare comma reads like a coordinate pair or a decimal. The report should say "размеры R на C", the way size is naturally written in Russian. The check's other behaviour should stay as it is.

In CheckOutputs, each expected matrix is compared with the one the scheme produced, MatrList[v]. If the variable exists (v != 0) and its Rows or Cols differ from the expected ones, sizeFault is built as W("размеры ") plus the row count, a literal comma, and the column count. Otherwise, if the variable exists, the code calls FirstDiffering. The text then goes into TableCheck and ends up in what the student reads. The comma is the only problem. Nearby strings are being reworded into fuller phrasing as well, such as "тест задачи" and "схема не завершилась…". This message should read as plain Russian too.

The fix is to replace the comma with W(" на "), wrapped like the other Russian literals so the encoding matches. The condition and the FirstDiffering branch stay unchanged. Tests that assert the old "размеры R,C" wording probably need updating. A test should pin the exact sizeFault text for a mismatched matrix.